The AVX2 routine that adds weighted count rows into per-language sums runs slower than it should. One pass reads many rows side by side, each a separate stream through memory, and the loads stall on memory instead of keeping the vector units busy. We want the same sums, bit for bit, computed faster on large inputs. This matters because the routine is a hot inner loop that scoring time depends on. It must never read outside a row's bounds.

Right now AddPassAvx2 walks the columns in steps of kDenseRowMultiple. For each step it loads the same slice from every narrow row pair and every wide row in the pass, multiplies each by its weight, and accumulates into low and high registers. With kRowsPerPass at 32, one pass touches up to 32 separate row streams at once. That is probably more than the hardware prefetcher tracks, so most of those loads miss and the loop waits on memory. The arithmetic is cheap next to that.

I plan two things together. First, I'll cut kRowsPerPass to 8 so each pass pulls from fewer concurrent streams. The cost is forming pair weights and re-reading the sums more often, but the sums stay in registers either way. Second, I'll issue explicit __builtin_prefetch calls a fixed distance, kPrefetchAhead counts, beyond the current j for every row the pass reads: both members of each narrow pair and every wide row. I'd rather prefetch in software than shrink the pass further, because shrinking alone adds passes and still leaves the stalls. A prefetch is only a hint and needs no change to the arithmetic, so results cannot change. I'll guard it with j + kPrefetchAhead < length so the computed address stays within the row's counts. Forming a pointer past the end is something I'd rather avoid, even though prefetches don't fault. Near the tail the guard just skips the hints.

Any code that relies on the value of kRowsPerPass, such as how rows are grouped into passes or the sizing of Pass arrays, probably needs a check. I also want to confirm the scalar or fallback path agrees. Tests should show that the sums match a plain reference for lengths below, at, and above the prefetch distance, and for pass counts that don't divide evenly by the new pass size.